The shared base for served classes takes the deriving class as a template parameter that it apparently never needs. Every served class gets its own copy of identical plumbing, and readers expect a CRTP dependency that is not there. Make it an ordinary, non-template base with unchanged behaviour.

ServedClass is declared as template <class Self> and derives from CGoUnknownImpl and CGoXmlRpcServer. It provides the object-model plumbing, starting with QueryInterface, for GeneralApi and TestInterface, which inherit from ServedClass<GeneralApi> and ServedClass<TestInterface>. As far as I can tell, Self is never used inside the class. If so, the template buys nothing. It only creates one identical instantiation per derived class and suggests a static-dispatch pattern that does not exist. Before dropping it, I still need to check that nothing in the body, such as a static_cast<Self*>(this) or a Self-specific GUID, depends on the parameter.

The fix is to remove the template header and have both classes derive from plain ServedClass. I am not keeping a defaulted parameter or an alias, because that would leave the misleading shape in place. Other code may still name ServedClass<...>, so I need to search for that. Behaviour should not change, so the existing tests calling ProcessRequest on both classes, and the QueryInterface paths, should still pass.